In the rescue-reporting code, merging the orphans' missing tables into the list of affected tables uses a hand-written find-then-push_back check. Express this "add unless already present" step with the project's shared name-list helper, so it reads consistently with similar code elsewhere and behaves the same.

In ClsCoreControl::TellRescue I copy rescue.findings.tables into a local vector, then walk rescue.orphans.missingFrom and append each table name only if std::find shows it is not already in the vector. That inline find/push_back is a "add if absent" idiom. I expect a helper in data/NameList.h, AddOnce, that takes the vector and a name and does the same thing. I'll include that header and call AddOnce(tables, table) in the loop. The result should be unchanged: the original order is kept, new names go on the end, and no duplicates appear.

I'm leaving the mayBeLost lambda as it is. It is a membership test, not an insert, so it still uses std::find. I still need to confirm that AddOnce compares whole strings exactly and appends at the end. A test should feed missingFrom names that overlap findings.tables and check the merged list and the mayBeLost results.